The callable that words a failure reason in a reader's language is spelled out as a raw `std::function<std::string(const std::string&)>` in several places: failuresText, the console texts, the web API and the scan summary. It is repeated and unnamed. Give that role one named, documented type that all these places share, so their signatures read clearly and stay in step.

Today failuresText takes its `describe` parameter as a bare std::function from string to string, and its comment says it words each description "in a reader's language". The same signature turns up as the return type of ConsoleTexts::failureReasons and WebApi::failureReasons, and as the parameter of scanSummary. Nothing ties these together except their shape. I want a single alias, ReasonWording, declared next to failuresText in the deletion-entry header, with a comment saying it turns the C library's English description into the reader's language. failuresText then just says `describe` words each description.

An alias keeps the behaviour exactly the same: the lambda in ConsoleTexts still converts implicitly, and the `= {}` default still means "no wording". The console texts header now has to include cleaning/deletion_entry.h to see the alias. The web API, the scan summary code and failuresText's definition switch to the name. No new test is needed beyond the build; the existing failuresText tests should keep passing both with and without a describer.